The test helper that checks a sheet's summary against its bar tags misreads graded bars. It expects the tag's quantity text as "N/组 共M组" on one line. Sheets actually write "N支/组", a newline, then "共M组". The pattern never matches, so the test falls back to a plain number and totals go wrong. The helper should read the tag text as sheets actually write it.

In expectSummaryAndTagsAgree, every tag with at least 11 texts adds to a per-grade total. The key comes from Steel_GradeDNToTableString, and the amount comes from texts()[7]. If the static `graded` expression matches, the amount is bars-per-group times groups. Otherwise it is numberIn(t[7]). The current pattern assumes one line with a space and no "支". A real graded tag has "支" after the count and a line break between the two parts. So the match always fails, the fallback probably takes only the first number, and a graded bar counts as N instead of N×M. That makes the comparison against the summary fail, or pass only by chance.

I am changing only the pattern to "^(\d+)支/组\n共(\d+)组$", keeping the anchors and the two captures so both numbers are still multiplied. I am not loosening it to accept both wordings, because the old one-line form is not what sheets produce. The comment should say the pattern follows the sheet's wording. Ungraded tags stay on the numberIn path. A test should pin a graded bar whose total only agrees with the summary when N×M is used.